The screenshot run walks through the game's windows and saves a picture of each, but it never opens the learner's progress window from the start menu, so that window has no picture. A progress window with no practice in it would not show much anyway. We want a picture of it as a parent would really see it: a couple of learners, one of them with several weeks of daily practice behind them, and that learner chosen. Setting this up must not read or change the user's own progress file or settings.

Today the screenshot program makes a scratch folder for saves, builds an App, shoots the start menu and then goes on through Foundation Practising. The progress window is reached from the start menu but is never clicked, so it is never shot. Its content comes from the progress store and from the remembered learner in the game's settings, both of which live in the user's own places. A picture taken there would depend on whatever the person running it happens to have, and any exercises the run plays would be written into their real progress.

So before the App exists I point everything at scratch places. I make two more QTemporaryDirs in main, one for a data home and one for settings, and declare them before App so they outlive it. I set XDG_DATA_HOME to the first, which ProgressStore::defaultFilePath probably follows on Linux; whether it also holds on other platforms needs a look. For the settings I call QSettings::setPath for the user scope in both NativeFormat and IniFormat, so whichever format the game's QSettings ends up using lands in the scratch folder. This has to happen before App is constructed, because the App constructor already reads the remembered learner's name and colour from the settings.

I fill the store through ProgressStore itself rather than writing a file by hand, so the schema stays its own business. A fresh store already holds a first learner, so I take learners().front(), rename it to Mia, and add Ben with "#4A90D9", the second colour in the App's palette. Then I write the settings keys "learner", "learnerName" and "learnerColour" with Mia's id, name and "#F5B700", which are the keys the App reads, so Mia is the learner chosen when the window opens.

For Mia's practice I build forty-two days, counting back from today with day running from 41 down to 0. Every day where day % 7 is 3 is skipped, as a day off each week. Each remaining day has two exercises at 16:00 and 16:30. The first is mode 1, and the second is mode 2 except on days divisible by 5, so both kinds of exercise appear. Mode 1 exercises grow longer over the weeks, with 30 + (41 − day) / 2 answers, while mode 2 stays at 20. The wrong count shrinks over time but never falls below 1, so the weak-item table still has something in it. Each item is an addition with plausible answer times between 2500 and 6499 ms, the first `wrong` items answered "1", and a score of 2 × (answered − 2 × wrong). Everything goes in with one recordAll call. Because the dates are relative to today, the chart always spans six weeks, which the window should show with day-and-month dates.

In the run itself, right after shooting the start menu, I click progressButton, shoot "progressWindow" as "progress", and close it with closeProgress. Doing it here, before any exercise is played, keeps the picture to the prepared six weeks and not whatever this run adds.

The picture itself is the check. It should show Mia chosen, Ben available, a chart across six weeks with both lines, and a weak-item table. If the click names or the window's object name drift, the shooter's failure path should report it, which is also worth confirming.